Reading the user profile repeatedly, for example a program calling GetProfileIntA many times in a loop, costs more than it should. Every call does several string comparisons before it reaches a value it already has: it checks whether the profile still resolves to the same host file, looks that file up in the INI cache by path, and matches the section and key names against the remembered values. The repeated-read path should be cheap when nothing has changed. Results must stay correct when the pinned profile file, the Windows folder, the drive map or the cached file changes.

Today `UserProfileFile` keeps a `ResolvedProfile`. `StillResolves` compares two whole strings on every call, the pinned `profileFile` and the Windows folder, on top of the drive-map generation. Then `CachedIniFile(r.host, ...)` runs `Find`, which compares the host path against the cached entries. On a hit, `GetProfileIntA` walks `g_rememberedInts` and calls `std::strcmp` on the key and the section. None of these strings change between back-to-back calls, so almost all of that work is repeated for nothing.

I want to replace the string comparisons with generation counters wherever a counter exists or is cheap to add. `SetWindowsFolder` gets a counter, and `WindowsFolderGeneration()` reports it. The counter skips 0 on wraparound, and it reads 0 while no folder is set. In that case the folder follows the live host's environment, so I keep the string comparison as the fallback. For the pinned profile I drop the stored copy and compare `g_settingsGeneration` instead. The comment on the `settingsGeneration` field of `ResolvedProfile` says it moves when the pinned file does, but I still need to check that `SetProfileFile` actually bumps it. If it does not, the cache would miss a change of profile.

To skip `Find`, the cache takes a hint: the entry pointer plus the cache generation it was taken under. The pointer is trusted only while the generations match, so an eviction or reload has to bump `cache.generation`. That needs checking too. A hint belongs to one path, so whenever `UserProfileFile` re-resolves it clears `r.hint` before trying the new host. The old two-argument `CachedIniFile` keeps working by passing a throwaway hint. For the remembered ints, the section and key names are short, so an inline loop (`SameName`) that compares byte by byte and stops at the first difference or at the shared terminator replaces `strcmp`. The test is still equality only.

Tests should cover the following. Repeated reads return the same values. Changing the profile file, setting a different Windows folder, changing the drive map, and the kernel writing or forgetting the file each make the next read see the new contents. With no Windows folder set, changing the environment still re-resolves. Names that differ in one character, or where one is a prefix of the other, must not match.